Loading a large stage is slow. Every stored scalar of every record goes through its own out-of-line read call, and a stage alternates between a few record classes about a million times. Loading should be faster. A file cut inside a record must still keep the fields before the cut, read the cut field as zero, and fail at the cut's byte.

Today `cRecordReader::Read` is only declared in the header, so each int, double or array read pays a call, plus the bounds and failure checks, inside that call. I make the common case inline: if the stream has not failed and `n` fits in `Remaining()`, it does a memcpy and advances `m_Pos`. Everything else goes to a private out-of-line `ReadPastEnd`, which zeros the destination and fails the stream. The body of the old `Read` in the source file probably becomes `ReadPastEnd`. I also need to check that `<cstring>` is included for memcpy.

For whole records, I add `Take(n)`. It hands back a pointer to the next `n` bytes, so the layout code can copy a record's stored scalars in one go using the precomputed `bytesBefore` offsets. I chose a pointer over a bulk `Read` because a bulk read that runs short would fail at the record's start, not at the field that was cut. So `Take` returns null and takes nothing when the bytes are short or the stream has already failed. The caller then falls back to per-field `Read`, which keeps the earlier fields, zeros the cut one, and reports the exact byte. A test should cut the file inside an array, inside a double and inside the last int, and check the field values and error text in each case.